The registry benchmark program (bench_registry) still pulls in Qt. It uses Qt only to create its work directory and to turn the command-line path into a file path. The registry code it measures works on plain std::string paths. The benchmark should build and run without depending on Qt, with the same usage: a work directory plus an optional run count.

Right now `measure` takes a QString folder. It creates that folder with `QDir().mkpath`, then builds the registry path by concatenating QStrings and converting through `QFile::encodeName(...).toStdString()`. The same conversion happens for the machine.reg path passed to `LinuxRegistry`. `main` decodes `argv[1]` with `QFile::decodeName`. Everything downstream (`LinuxFileSystem::writeWholeFile`, `LinuxRegistry`) already takes std::string. So Qt is only a round trip: bytes from argv become a QString and are encoded back to bytes. Taking `argv[1]` directly as std::string keeps the raw bytes, which is what the encode/decode pair was approximating anyway.

I'll switch `measure` to take a std::string and use `std::filesystem::create_directories`, which creates intermediate directories just as mkpath does. It throws on failure, whereas mkpath returned a bool that was ignored. A failure now aborts loudly, which suits a benchmark. The QDir/QFile includes go and <filesystem> comes in. The build file probably also needs to drop its Qt link for this target, and that still needs a look. A smoke run should confirm that both registry-4000 and registry-40000 directories get created under a fresh WORK_DIR and that the figures are reported.